The validation of each TIME_CONST.TMP record in the record pass of the resistive-limit forward calculation cannot be tested or used anywhere else. That validation covers a missing or unreadable record, a non-finite field and a cell outside 1..LDH. It should be reachable on its own so tests can show that each bad record stops the run naming the record number, with behaviour unchanged.

Today record_pass reads each of the NTC records of TIME_CONST.TMP inline. It calls timeConstants.read into rec and list-reads x, y, z and the cell index c. It stops through fatalStop with "**** Error reading TIME_CONST.TMP at record" and L if the read fails, if any field is not finite, or if c is outside 1..LDH. Because this check sits in the middle of the tensor correction, a test can only reach it by running the whole pass.

I will move it into a function of its own, declared in this header, that takes the record number, LDH and the caller's rec buffer. Passing the buffer in keeps the loop from allocating a fresh string for each record. The function resets x, y, z to NaN and c to 0 before it reads, so a partial list-read still fails the finiteness check. The caller's own start values therefore no longer matter. The header needs string. Tests should feed records that are short, that hold NaN or Inf, and that have c equal to 0 or to LDH+1, and check that the stop names L. They should also check that a valid record passes through unchanged.